The step comments in korvgp1 carry step numbers ("1.", "2.", "3-5.") that no longer match how the function is laid out, since the plot kinds now run through one call. The misleading numbers should be dropped so the comments only say what each section does.

korvgp1 builds its output in stages: the output group with the BY line, pool, descriptors and arrays; then, when lt is false, q->ncensored is non-zero and q->zcensplot is set, the censored-observation plot; then d.plots() for the requested plot kinds. Each stage has a numbered comment, and "3-5." is a leftover from when plot kinds were probably handled as separate steps. Now that d.plots() covers them in a single call, the numbering reads like an outline that no longer matches the code, and I want these comments to just describe their section.

I am only removing the numeric prefixes from these three comments and keeping the text. The "// 6." marker further down still carries a number and should probably get a descriptive comment too, so I need to look at what follows it. Nothing about behavior changes, so no test is needed beyond confirming it still builds.